While a middle-button pan is running on the tree-list grid, the grid can be freed. A program's override may free it from inside a scroll's handler, or the program may free it between two beats. When that happens, the next beat still scrolls a dead grid. Instead, the pan mode should end, give back the mouse and keyboard grabs, and stop touching the grid.

Today PanningSession holds the grid only as a reference, m_tree. Each tick checks only m_running and lostGrab() and then calls m_controller->Tick(). That drives the scroll callback, which calls m_tree.HScroll or its vertical counterpart unconditionally. A descendant's MayScroll veto can run inside that scroll and free the grid. So can the program between two timer beats. Either way the session goes on dereferencing the dangling reference. The tree offers AliveToken(), so I take a TreeListAlive token at construction and treat expiry as "the grid is gone". Keeping the reference and checking the token is less invasive than reworking ownership.

I check the token at three points. Tick bails and calls end() if the token has already expired. The scroll callback returns early, because one Tick may issue several scrolls. After Tick, a scroll that freed the grid ends the mode immediately. The header needs the new member and the TreeListLife include. A test should cover both routes, freeing through MayScroll and freeing between ticks. After ticks it should find panning() null, no mouse or keyboard grabber, and a viewport that still repaints.